When an input method is composing text in a URL-marking rich edit field, a paragraph that gets marked again in a long document loses the look the input method gave the composed text, such as italic or underlined pre-edit characters. A short document keeps that look. The composed text should keep its look whenever its paragraph is marked again, and the marks after it should still move along with it. A long text should then end up with the same formats as a short one. Users typing through an input method need to see what they are composing.

The highlighter's marking routine already handles pre-edit text. It reads the block layout's preeditAreaPosition and preeditAreaText, keeps every existing FormatRange that lies wholly inside that area, and adds the link marks around it before calling setFormats. TRichEditURL::followChange does something else. For each block it walks over that has user data, it drops the data and calls clearFormats on the layout. That wipes the input method's ranges too. In a long text this reset probably runs before the block is marked again, so the composed look is gone until something restores it. That would explain why the long field and the short field end up with different formats.

I will not duplicate the filter inside followChange. Instead I will move it into a static helper on TURLHighlighter that returns only the composed ranges. Both places then call it: the marking routine starts its range list from it, and followChange sets a block's formats to exactly those ranges instead of clearing them. When nothing is being composed, the area has zero length, so the helper returns an empty list. In that case followChange still clears the layout, just as it does today. Only ranges wholly inside the pre-edit area survive, so stale link marks elsewhere in the block are still dropped.

The test should open a long multi-line field and a short one with the same first paragraph, with the long field shown and exposed. It should send a QInputMethodEvent with an italic TextFormat over the first two characters to each field, then call remark. It should check that the first block's formats match across both fields and include the italic range at 0 with length 2.